Pages in the tabbed browser can open new windows whenever they like, and each request becomes a new tab with nothing to stop it. Unwanted pop-ups should be blockable. A user holding Ctrl should still be able to open a window on purpose when the blocker allows it.

Today TabbedBrowser::WebBrowser_NewWindow2 refuses a new window only when no browser exists for the calling index. Otherwise it calls Add_Remove_Tab with "+" and NewTabBlankPage and gives the page to the engine. Every window a page asks for turns into a tab. I want the decision handed to a pop-up blocker that the owner attaches through a setter. The pointer defaults to null, so a browser with no blocker behaves as it does now. The check goes first, before the browser lookup and before any tab is made. That way a refused pop-up never leaves a blank tab behind, and it returns nullptr the same way the existing refusal does.

The blocker is asked refuses(m_window.ctrlDown()), so holding Ctrl is passed in as deliberate intent. How that flag weighs against the blocker's own rules probably lives in PopupBlocker and still needs a look. Whoever builds the TabbedBrowser has to create the blocker and call setPopupBlocker. Tests should pin down three things. With no blocker, behaviour is unchanged. A refusal returns nullptr and the tab count does not change. An allowed request still adds a tab.